The code does not match the project's formatting style. In GetTaskErrorText, every case of the error-code switch puts its return on the same line as the label. Elsewhere, long test lines run past the column limit, and includes are out of order. A formatter check or a clang-format run would rewrite these files and bury real changes in noise. The sources should be brought into the formatted form. Behavior must not change: every error code has to keep mapping to exactly the same message.

GetTaskErrorText switches on an int code and returns a fixed wide-string message for a known set of codes: -12 down to -5, -1, 1, 401, 500, 504 and 50007. Any other value falls to a default that appends the code to "未知错误,错误码：". The cases are written in a compact one-line "case X: return ...;" style. That is probably what the formatter disallows, since it wants the return on its own indented line. The same pass touches other files. It wraps long EXPECT_EQ and assignment lines in the tests, splits single-line if/else and for bodies, and sorts includes so <thread> follows <string> and service/http_client.h comes after the platform header.

I could shorten the messages or turn the switch into a lookup table to make it fit. That would alter code rather than just layout, and it risks changing text users see. So I only re-lay the existing switch. Every label, message literal, and the default's to_wstring concatenation stay byte-identical, including the full-width punctuation in the strings. The result should be exactly what the formatter produces, so the check passes cleanly. Nothing else needs to change. A test, if one is wanted, would check that each listed code still returns its message and that an unlisted code, say 2, yields the unknown-error text with the number appended.